On a first run, writing the marker file can fail. When it does, nothing is recorded, and the first-run notice quietly appears again on every start. That failure should be noted for a maintainer, since writeFileAtomically's result is now required to be checked.

FirstRunIfNeeded returns early unless IsFirstRun(paths) holds. It then creates the data folder with makeFolder and writes the marker, MarkerLine(services.clock.now()), into paths.data(kMarkerFile) using writeFileAtomically, and ignores the bool that comes back. writeFileAtomically is becoming [[nodiscard]], so this call has to use its result. Beyond that, a lost marker means the next start is a first run again and the notice shows once more. That should leave some trace. The user can do nothing about it, so it should not become a dialog or abort the rest of the first run. The menu-entry step after it should still run.

The writer already logs the cause (the failing step and errno) under the mystorinFiles category. At the call site I only add one qCInfo line saying the marker was not written, plus a comment about the repeated notice. The other callers get the same treatment. This needs an include of shell/file_log.h. A test could inject a failing write and check that the log line appears and that the rest of the function continues.